Several test files carry their own private copies of the same small helpers, such as hex conversion and random byte generation. The copies drift apart: one hex encoder writes uppercase digits, another lowercase. I want these tests to share a single set of helpers so that a fix or change only has to be made once, while the Blowfish published-vector checks still pass unchanged.

This Blowfish test file defines its own FromHex and ToHex in its anonymous namespace. FromHex walks the string two characters at a time and turns each pair into a byte with std::stoi in base 16. Because the loop only runs while i + 1 is less than the size, a trailing odd character is silently dropped. ToHex writes uppercase digits, and the published vectors' plain text is compared against that uppercase output. The pack test has a near-identical ToHex that writes lowercase, so the two cannot simply be merged without picking a case.

My plan is to include the shared test header and bring in test::FromHex and test::ToHex with using-declarations. The shared ToHex probably defaults to lowercase, which keeps the pack tests unchanged, and takes a flag for uppercase, so here I call ToHex(block, true). I could instead rewrite the vectors in lowercase, but I'd rather keep the published vectors exactly as they are printed. I still need to check that the shared FromHex handles odd lengths and pairs the same way as the local one. The existing PublishedVectorsDecipherInEcb test already covers the case behaviour, since a mismatch would show up in EXPECT_EQ.